Today the one call that finds the settings folder also creates it, together with its missing parents, as a side effect. A caller that only wants to know where settings live ends up with folders on disk. Finding the location and making the folder should be separate steps, so that asking where the folder is creates nothing and each step can be tested on its own.

LocateSettingsFolder builds the folder path from os::UserSettingsBase, refuses it when the base or the folder is a filesystem root, and then, if QueryPath reports the folder Missing, calls CreateFolderWithParents on the base and CreateFolder on the folder before returning the path with a trailing separator. That creation step is what I want out of the lookup. I rename the lookup SettingsFolderPath and keep only the path building and root checks. A new MakeSettingsFolder takes that returned string and does the creation. Making creation a flag on the lookup would be the other way, but two functions keep the query free of side effects without anything to remember.

MakeSettingsFolder has only the string to work from, so it strips the trailing separator. It does nothing for an empty string, so the root refusals still create nothing. If the folder already exists it returns. Otherwise it gets the base by cutting off kFolderName and one separator character, which only works if the input really came from SettingsFolderPath, so I note that in a comment. Every caller now calls the two in turn: the splash code and the tests. The tests should check that the lookup alone leaves the parent missing, that the make step then yields a folder, and that calling it again keeps the existing folder.